Screen readers mishandle parts of the preferences window. The About panel already reads its version as one text, but pointing the mouse at the version still finds the separate pieces: the major number, the dots, the minor number and the revision. A reader then speaks fragments such as a bare "0" or a row of dots. Some tooltips that double as spoken descriptions also carry no words. The hiding time's tooltip is a lone full stop, which gets read as "dot". Every spoken description should be real words with no stray surrounding spaces, or absent entirely.

An existing test checks that the About panel's version is read as one text and that pieces such as ".        ." and "0" never show up among the texts. That covers a walk of the tree only. Orca also reads whatever is under the pointer. If the panel's accessible interface answers `childAt` with `lblMajorVersion`, `lblDotDot`, `lblMinorVersion` or `lblRevisionNum`, the fragment is spoken anyway. Hiding those labels from the walk is not enough. The hit test has to skip them too, returning nothing or returning the combined version text. I'll extend that test to probe the middle of each label, mapped to global coordinates, through the parent panel's `childAt`. It will accept either a null answer or some object other than the piece.

Descriptions come from tooltips, probably because Qt uses a widget's tooltip as its accessible description. So any punctuation-only or space-padded tooltip leaks straight into speech. The hiding time combo's tooltip is ".". It should stay that way on screen, since changing what sighted users see isn't the goal here. Its accessible description should instead be a real sentence: "How long the widget stays hidden before it shows itself again." Setting an explicit accessible description overrides the tooltip, so it is a better fit than rewriting the tooltip.

A new test opens the window with tooltips enabled and walks every child widget. Any non-empty description must contain at least one letter and must equal its trimmed form. To keep the loop from passing trivially, more than 30 described controls must be counted. The combo's tooltip and description are pinned separately. Other tooltips that fail the check still need a look and a fix.